The main window breaks down with a dark desktop palette. Rows with a score of 100 or more always get a pale pink fill, so light text on them is hard to read. The close cross on the settings panel disappears against a dark panel. Once the entry box has turned red and then recovered, it keeps the old colours and ignores later theme switches.

The window also breaks when narrow, for example at 150 % or 200 % scaling. The turn markers then cover the remaining-score figures.

The light look and wide layout should stay as they are. Everything should remain legible on any palette and at any allowed width.

Today `drawTurnCell` sets the brush to a fixed `HighTurnColor` of 0xECECFF for any row whose score is at least `HighTurn`, and to `clWindow` otherwise. It never touches the font colour, so the grid's text colour comes from the palette. On a dark palette that text is light, and it ends up painted on a near-white fill. The cross button gets its icon from `:/assets/cross.png`, a fixed picture. `setEntryBoxColor` copies the box's palette and writes an explicit Base into it even in the non-refused case. From then on the box holds a frozen colour and no longer inherits a later application palette. The strip markers are fixed 125×30 holders placed beside the entry box. There is no minimum window width.

For the turn rows I want the colour choice in one place that looks at the grid's palette and the current font colour. That is `highTurnLook` in a small header both the window and the tests can include, probably alongside the contrast and distance helpers. On a light palette it must still give exactly 255,236,236 with the palette's own text colour. Otherwise it picks a background that stands apart from Base and a text colour that reads against it.

Setting both brush and font colour in `drawTurnCell` is better than only darkening the brush. A brush alone cannot guarantee contrast with whatever text colour the palette brings. For the entry box, the simple fix is to hand it an empty `QPalette`, with only Base set to red when refused. The box then inherits the QLineEdit palette again and follows later desktop changes on its own. For the cross, `setCrossIcon` will build the icon from the panel's window colour. A `changeEvent` override can probably rebuild it on a palette change, so it stays black on light panels.

For the narrow strip, I considered hiding the markers. They should stay visible, though, just scaled down. `placeMarker` clamps the marker width to the room between the figure panel and the entry box, keeps the picture's proportions, and centres it vertically in its holder. The marker creation has to switch the label to scaled contents for this to work. `NarrowestMarker` of 24 pixels then sets `narrowestWidth()`, which the constructor applies as the minimum width. The comment puts that at 898, within a 1366 screen at 150 %.

Edge cases: the room can go negative, hence the clamp from 0. An empty pixmap must not divide by zero. The figures' panels sit 354 pixels from the left edge and 355 from the right, so at 1000 the second marker is 75 wide and at 1001 it is 76. At 1366 and above nothing may change. The palette can also change after the window is open, so nothing may cache colours at construction.

The tests need to restore the application and QLineEdit palettes in `init`, and to switch both, as a desktop does, with events processed. In `formResize` the marker check becomes a full rectangle. At 1000 it expects (354,14,76,18) and (570,14,75,18). A width-sweep test should check that no strip control intersects either figure, including at the minimum width and below it. It should also check that markers stay at least 24 wide with the 30/125 height ratio. Grid grabs should show contrast of at least 4.5:1 and a distance of at least 24 from plain rows, on both palettes and after a switch. Likewise for the cross against Panel5's window colour. Finally, the entry box should pick up the dark Base and Text after recovering, and still turn red on a refused score.